A helper that writes a scripted sequence of meter answers and returns the meter command for it exists only privately inside one test file. The new window tests for the panel need the same scripted meter replies, so the helper should be shared across the test suite.

Right now meter_script is a file-local function in one test source. It writes the given lines into a file in the folder named by VMETER_RUN_DIR, or "." if that is unset. It then turns that Windows path into the meter's Unix path, because Z: is the root on that side, and returns "values script <path>". The window tests that drive velpanel want scripted answers too. Copying the function would mean two path conversions that could drift apart. So I am moving it into the shared helper source next to meter_ok and wait_until_sent, and declaring it in this header.

The header needs <vector> for the signature, and the shared source needs <fstream>. The old file can drop its <fstream> include. The comment no longer says COM1, because the command works for any meter. Its behaviour stays the same: the tests that already use it should keep passing, and the window tests then use it.